Adding or removing fields on a layer opened from a database table rebuilds its metadata table. After that, edits to the layer's values are no longer followed, so a later save can miss them. Value changes should keep being recorded after a field rebuild so they reach the server.

RebuildMetaDataTable replaces the layer's metadata table with a new one built for the new set of fields. On failure it calls RestoreTableFields and rethrows. On success it resets m_TableFields and clears the undo and redo history. For a layer backed by a CPgTableStore, changes to values are followed by triggers on the table. The new table has none of the old one's triggers, so after a field change, later edits are probably invisible to HasChanges and Push. Since saving now carries added or removed fields to the server, the values typed into them matter too.

The fix is to call m_pTableStore->Track(*db) right after the rebuild succeeds, and only when a store exists, so file layers are untouched. I'd still check that Track can run on a table it has already tracked. The call goes after the try block, so a failed rebuild does not reach it. A test should add a field to a database layer, edit a value, and confirm the store reports the change and pushes it.